Switching the calendar widget's multi-select mode can change which days the widget reports as selected, yet no selectionChanged signal fires. Listeners then keep a stale view of the selection. Toggling the mode should emit selectionChanged exactly when the reported selected days actually differ, and stay silent when they don't or when the mode doesn't change.

QVCalendarWidget::setPublishedNumber sets the published property on the calendar, calls SyncSize, and stops there. The calendar keeps two stores: the range picked by SelectDates and the multi-selection built by AddSelection. MultiSelect decides which store answers isDaySelected and selectedDates. Flipping it can therefore change what the widget reports even though neither store changed, so nothing raises selectionChanged. I'll handle this in setPublishedNumber. I'll detect a real switch by comparing the name to "MultiSelect" and checking whether the incoming value's truthiness differs from calendar_->MultiSelect(). Only in that case do I snapshot selectedDates() beforehand. After the property is set, I compare and emit only on a difference. Signalling on every switch would be simpler, but it would fire spuriously when both stores hold the same days. Setting the same mode twice must stay quiet too.

The test should cover three cases. First, a range of three days with one day added to the multi store: switching to multi emits once and reports just that day. Setting true again emits nothing. Then, with both stores equal, switching back emits nothing and the day stays selected.